The one-byte open-file-description lock request is built by hand in two places: once when setting a lock and once when probing whether another process holds the share byte. The copies can drift apart, and then probes and locks would disagree. I want a single definition of that lock request with no change in behaviour, plus a note on why l_pid must be zero.

Today set_lock fills a struct flock in place: type, SEEK_SET, the start offset, length 1 and l_pid 0. It then calls F_OFD_SETLK. file_is_held builds the same struct again for F_WRLCK at SHARE_BYTE and passes it to F_OFD_GETLK. The only difference between the two is the type and the offset. OFD locks require l_pid to be zero, so a copy that forgets that field, or sets a different length, would fail or probe the wrong range. I will pull the setup into a small helper that returns the filled struct by value. Both callers take a copy, and GETLK may overwrite its copy, so returning by value suits them better than writing into a pointer. I will put the l_pid note there once.

Behaviour must stay identical. set_lock still returns whether F_OFD_SETLK succeeded. file_is_held still opens read-only, probes, checks that l_type is not F_UNLCK, and closes. Other code in the file, such as the APPEND_BYTE and RECORD_BASE users, probably goes through set_lock and is unaffected, but I should confirm that nothing else builds its own flock. Existing lock tests should pass unchanged. A good one takes the share byte through one descriptor and checks that file_is_held reports it, then releases it and checks that it no longer does.